Loading a skin hands whatever lives at the skin file path straight to the XML parser. If that path is a directory, a named pipe or some other device, or a very large file, loading misbehaves. A pipe with no writer can make the window wait forever. The hoped-for behaviour is that such a path is refused at once, with one clear line on stderr explaining why, and the window stays unskinned, the same way a missing file is handled today. The image loader needs the same protection against folders and pipes.

Right now CSkin::LoadSkin builds the path with joinSkinPath, opens it with fopen in "rb" mode inside a unique_ptr, and passes the FILE to tinyxml2's LoadFile. The only check is whether fopen returned null, and then it reports "cannot open …". Nothing asks what kind of thing the path names. A folder may open and then fail later in a confusing way. Opening a FIFO blocks until a writer appears. A huge file gets read in full. None of these ends in a clear single error line.

I'll put the reading into its own helper. It opens the file, calls fstat on the descriptor it actually opened so there is no gap between checking and reading, and refuses anything that fails S_ISREG or is larger than a fixed cap of 4 MiB. Otherwise it reads the whole file into a std::string, which the caller passes to document.Parse with an explicit length. Every failure goes through one report call with the same trailing "; the window stays unskinned". A failed fopen or fstat reports strerror(errno) after "cannot read", so a missing file now reads "cannot read …: No such file…" instead of "cannot open …: No such file…". A short fread reports a read error. I could have checked the path with stat before opening it, but opening first and using fstat means I judge the same file that gets read.

The skin test's missing-file case has to expect "No such file". The test should also replace Skin.xml with a directory and expect "not a regular file". On the image side, Image::Load should reject anything QFileInfo does not call a regular file, because opening a pipe there would also wait for a writer. Its test should cover a folder and a mkfifo pipe, and the pipe case must return false without blocking.